The Viewport class exposes its state as public data members: size, full-screen flag, window, projection, vertex buffers, counters and callbacks. Any caller can therefore read or overwrite fields such as Width, Height or FramesPerSecond behind the renderer's back. The goal is for the renderer to own that state and for the overlay and front-end code to only read what it needs. Drawing must look and behave exactly as it does now.

Today the overlay callbacks (TitleOverlay2D, LevelCardOverlay2D, GameOverlay2D) read vp.Width, vp.Height and vp.FramesPerSecond as plain fields. The title and level card use the size to centre the 800×600 picture. The game overlay prints the FPS counter. OverlayScale, DrawMenu and DrawFrontEnd in the neighbouring file read the same size fields. Inside Viewport, Setup and Resize write Width and Height directly, and BuildProjection derives the aspect ratio from them. Nothing stops outside code from changing those values without going through Resize, and then the projection and the device would disagree with the stored size.

I am making the members private, with trailing-underscore names such as width_, height_, fullScreen_, window_, projection_ and vertexCapacity3D_. The overlays get const accessors Width(), Height() and FramesPerSecond(). I am not exposing setters, because Setup and Resize are already the only right places to change the size. That is why every read in this file becomes a call and no write is needed. I am also dropping the public "frame steps, public for tests" block. Any tests or tools that call those steps probably need a look.

The arithmetic has to stay identical: same casts to float, same centring and same OverlayScale fallback to 1 when the scale isn't positive. The default constructor can become defaulted only if the members get in-class initialisers, with the world and projection matrices starting at identity as they do now, so I need to check the header for that. A test should pin down that Width() and Height() follow Setup and Resize, and that the overlay layout is unchanged at a few window sizes.